The window classes are tightly coupled: each one includes the others' headers and directly shows, hides and fills in the fields of sibling forms. This makes the windows hard to change or test on their own. Each window should only ask for a transition, and the target window should own how it opens and fills itself.

In the gas-spectra window, Form5 reaches into sibling forms through forms().get<...>(). Form_Click hides Form1 and shows Form3. Image1_Click shows Form11. To do that it includes the main, text and workbench window headers. The callers are just as invasive. Form1::Command10_Click and Form3::Command5_Click each call Show on Form5 and then write Label5's caption themselves. The same pattern runs through the workbench, main, lab6, problem-set and slide-test windows. Several windows know other windows' widgets.

I'll send these transitions through one navigator. Form5's clicks become hideWorkbench, showMain and showAbout. Form5 gets an openWithTitle method that calls Show and then sets Label5, so the caption write stays inside Form5 and callers pass only the title. Keeping Show before setCaption matches what the callers do now. Running should still reset to false on Form_Click as before. The navigator implementation, and its openGasSpectra forwarding to this method, still needs a look. A test should check that opening gas spectra with a title sets Label5 and shows the form, and that clicking the form hides the workbench and shows the main window.